When the running session ends, the history list keeps its row marked as running. A later sort then carries that stale mark to another row. Once no session runs, marking the current session should clear the mark and tell the view, so no row looks running.

Today, calling markCurrentSessionRow with no session running leaves runningRow where it was, row 0 in the test. After sort(Column::LogOnTimeColumn) the mark follows that row to position 2. The rule was that "a mark keeps its line", but that means a finished session still looks like it is running until fillHistoryList rebuilds the list. That is wrong once the monitor keeps its figures current every second and the session can end between refreshes. The fix I want is for markCurrentSessionRow to treat an absent running session as "no running row". runningRow goes to -1 and fixture.runningLines() becomes empty. I don't want to wait for the next fill to clear it, because that leaves the window in which the stale mark shows.

The test should pin three things. Exactly one change notification is emitted when the mark is cleared; the changes spy is cleared first so the count is exact. A later sort keeps runningRow at -1 rather than moving a mark. The existing fillHistoryList check still holds. I should probably check whether markCurrentSessionRow signals nothing when the row was already -1, to avoid redundant updates.